The fuzz harness source no longer agrees with the project's formatter. Several lines run past the column limit, and the calculator unit table is awkward. Most units there only return their boxes, yet each one is wrapped in its own multi-line lambda that builds an Outcome with no fault. This makes the table long, repetitive and hard to scan. When the formatter runs over it, it reflows the table into a shape nobody would choose. I want the file to pass the formatter cleanly, with the table kept compact, one unit per entry, and with no change to what any unit does under fuzzing.

Right now the harness describes each calculator unit in kUnits with a name, a box count, a number of states, a callable and an optional list of boxes it overwrites on purpose. The units fall into two kinds. Some, like engine::Run, colour::Run, OscilloscopeVoltage, the list::Combine instances and list::Fuse, already produce an Outcome. Others, like conductance::Solve, electro_magnetism::Solve, alternating_current::Solve, transformer::Solve, oscilloscope::SolveFrequency, ammeter::Solve, right_triangle::Solve and circle::Solve, take Boxes and return Boxes. Each of the second kind gets its own lambda that ignores the state and returns Outcome{Solve(std::move(b)), {}}. The formatter has spread each of these lambdas over four lines, so eight near-identical blocks bury the table's real content.

The underlying need is to bring the file in line with the formatter without losing readability. There are a few plain overlong lines that only need wrapping: the count_if of empty boxes in OscilloscopeVoltage, the range FUZZ_CHECK in colour::Run, the row-copy loop in list::Read, and the res, cap and ind entries. None of these changes behaviour. The table is the harder part, because whatever I write there, the formatter will reflow it.

The lambdas are pure boilerplate. I'll replace them with one function template, parameterised on a function pointer of type Boxes(*)(Boxes), that forwards the boxes and returns an Outcome with std::nullopt as the message. Each entry then becomes Solved<conductance::Solve> and so on, which fits on one line. The comment saying that a unit returning only boxes has no fault to report moves onto the template, which is where that statement belongs now. I considered a generic lambda factory or a macro. A non-type template parameter gives a real function with the same shape as OscilloscopeVoltage, so it should convert to whatever callable type Unit holds just as the other named functions do. Both alternatives would be more code and harder to read. basic_electricity::Calculate already returns an Outcome, so it keeps its lambda, just wrapped onto two lines.

There are edge cases to watch. The template only accepts functions whose signature is exactly Boxes(Boxes). If one of these Solve functions takes const Boxes& instead, the instantiation will not compile, and I'll find out at build time rather than at run time. The old lambdas passed an empty brace initializer for the fault. I'm writing std::nullopt, which relies on that member being an optional, as the has_value checks elsewhere suggest. The result should be the same empty fault.

Even after the lambdas go, I don't want the formatter packing or splitting the table entries as it likes. The layout of one unit per entry, with explanatory comments between groups, is deliberate. So I'll fence the table with clang-format off and on and hand-wrap the long list entries myself. The timing harness elsewhere has the same overlong lines and a fuse-size lambda that should collapse onto one line. It gets the same formatting pass so that the whole tree checks clean together.

For testing, the build itself proves that every Solve matches the template's signature. Running the formatter in check mode over the file should report nothing. Most important, a fuzz run over the same corpus should behave exactly as before: the same units, box counts, state counts and intentionally overwritten boxes, with every plain-boxes unit still reporting no fault.